A right click is resolved in a fixed order today. The merchant is checked first, then quest givers, then the creature under the cursor, then a corpse. Because of that order, a right click can reach something hidden behind whatever the cursor actually points at. For example, it can open the merchant's shop even though a creature stands in front of him. A right click should act on the first thing the cursor's ray meets.

Right now merchant_click builds its own ray from the mouse position and only answers yes or no through merchant_hit_by_ray. It then opens the shop, or says to come closer, and returns true, so player_click stops there. That yes/no answer is the cause of the problem. Without the distance along the ray, the caller cannot compare the merchant against a creature or a body on the same ray. I'll change the ray march to return the first t at which it enters his cylinder, or -1 when there is no hit or he is underground. merchant_hit_by_ray stays as a thin wrapper around it, so existing callers keep their behaviour.

The click handling moves into player_click, which casts a single ray. merchant_click is therefore reduced to merchant_clicked, which only decides between the shop and the hint. Creature picking needs the same treatment: it should take the ray and report its distance. The body test likewise needs a version that reports distance, and that version probably should also accept bodies that are not lootable.

Ties need care. If the merchant and a creature are hit at the same t, the merchant wins. The quest hook gets the nearest distance, so it can decline when something is closer. Tests should check that a creature standing in front of the merchant is the one targeted, and that the shop opens when nothing stands in front of him.